Every log call across the library has to spell out the same "[%u][%s:%u]" prefix and pass TARNEL_WHERE by hand before its real arguments. This is repetitive and easy to get wrong, because the format string and the argument list can drift apart. Log calls should carry only their message, with the location prefix added consistently in one place.

Today this file includes a private "log_prefix.h". Each TARNEL_LOG call in writeWholeFile and copyFile writes the "[%u][%s:%u]" prefix into its own format string and passes TARNEL_WHERE as the first arguments, followed by the path. That pattern is repeated in the envelope, HMAC, signature, pmbus and driver-match sources. Every caller has to keep the three prefix specifiers lined up with what TARNEL_WHERE expands to, and a line-wrapped call like the "Write %s failed." one shows how much noise that adds. I want the prefix to come from a single public header, "tarnel/log.h", so that the prefix is built once inside the macro and call sites pass only the message and its own arguments.

In this file, that means swapping the include and reducing the three calls to "Open %s failed.", "Write %s failed." and "Read %s failed." with just the path. The control flow stays the same: the same return values and the same early return in copyFile. All the other sources have to move at the same time, because any call left in the old form would carry a duplicated prefix and mismatched arguments. That is probably also why "log_prefix.h" should go away. Because TARNEL_LOG is now called with no extra arguments, as in "Generate iv failed.", the new macro has to accept a call with no variadic arguments. A test should check that a logged line still has the prefix exactly once, and that a call without arguments compiles and prints correctly.